When a filter, copy or calc run cannot start, it does nothing and says nothing. Causes include no filter being registered, no dataset marked S1, or no matching mode chosen. The user cannot tell a silent no-op from a bug. Each such case should report in plain words why nothing happened.

Today FilterCtrl::apply returns quietly when the filter list is empty. source() returns null when no row is marked S1 or there is no controller. execMatchingF runs even with neither Exec1 nor Exec2 checked, and then can only yield nothing. The same quiet early returns sit in CopyCtrl and CalcCtrl. I want each controller to emit a notice signal carrying a short translated sentence, and something above can connect it to a status bar or similar. A signal keeps the controllers free of any UI dependency, which is better than popping dialogs from inside them.

Because source() now emits, it can no longer be const, so its declaration changes. The early return when ctrls is null stays silent, since that is a wiring fault and not something the user did. I check the matching mode before building the filter, so nothing is created and then thrown away. Tests should confirm that each guarded case emits exactly one notice with the expected text and does not start a run.